Decoded pictures are held at 32 bits a pixel, even though a JPEG has no alpha and only three colour bytes. With a dozen pictures kept in memory, that fourth byte is waste. Pictures should take three bytes a pixel and still match Qt's own JPEG reader pixel for pixel.

Right now the decoder asks libjpeg for JCS_EXT_BGRA on little-endian hosts and JCS_EXT_ARGB on big-endian hosts. It writes each scanline straight into a QImage::Format_RGB32 buffer, so every pixel carries a filler 0xff byte. I want JCS_RGB decoded into a Format_RGB888 image. That layout matches byte for byte what libjpeg writes, so the byte-order switch goes away. There is still no second image or conversion pass, and memory drops by a quarter. I am not converting to RGB32 after decoding, because that would need the very temporary copy the current code avoids. Drawing then converts each pixel on the way to the screen, exactly, so the pixels that appear stay the same.

The picture test has to follow. It should expect Format_RGB888 and compare against QImage(resource, "JPEG") converted to Format_RGB888. It also still checks that the size matches both the expected value and pictureFile(id).size. Because that comparison is exact, it proves the decoded pixels match Qt's own reader converted to three bytes a pixel. Any other code that assumes Format_RGB32, such as blitting or scanLine arithmetic, probably needs a look.